While traffic is flowing, logged data only reaches the log files about every half second. When the window system holds the loop in a menu or a dialog, what was logged can stay in memory for that long. A crash loses it, and a program watching the files lags behind. Logged data should reach the files at every yield.

Today CaptureLoop::run tracks whether its last read found the queue empty and passes that to Capture::at_yield. When traffic is flowing, at_yield returns early unless kWriteOutMs have passed since written_out_ms_. So buffered log and raw data can wait until a later yield. Meanwhile process_events may keep the loop inside a menu or box for a long time. The throttle saves a few flushes, but yields already come at most 20 ms apart, so flushing every time costs only a few writes a second. I'll drop the idle argument and the timestamp. at_yield then always flushes LogStream and RawStream and calls check_logs whenever DatalogOn is set, and the loop no longer keeps its idle flag.

The final yield after a failed read already passed true, so its behaviour stays the same. I'll remove written_out_ms_, its set in begin(), and kWriteOutMs, and rewrite the header comment. Tests should check that a yield right after a chunk writes the raw records out. The half-second threshold test goes away, and the file-size-limit test keeps working through the plain call.